Once anything in a document is selected (through Range.Select, selecting tables or cells, collapsing a shape selection, or even just asking for the Selection's range), the document object is never freed after the caller drops all its handles, so every such document leaks. Releasing the last handle should free the document, while ranges obtained from the selection keep working as before.

The leak is an ownership cycle. DocState holds the selection, the selection holds RangeState objects, and each RangeState holds a shared_ptr back to its DocState. Range::Select, selectRanges, the shape branch of Selection::Collapse and the fallback in primary() all store ranges whose doc pointer is set, so the refcount never reaches zero. I could make RangeState::doc a weak_ptr everywhere, but standalone Range handles need it to keep the document alive. Instead I will have one place on SelectionState that installs a selection, clears doc on each range it takes, and resets shape. Every writer goes through it, and a comment on RangeState states the rule.

The consequence is that a selection range's state_->doc is now empty, so nothing may read it. In Range::Comments, Range::Tables and Range::Select I will reach the document through state_->story->doc() and shared_from_this(). The st.doc != doc_ checks in Comments::Add and Tables::Add would now wrongly reject selection ranges, so they will compare only the story against the body. Selection::Range will return a Duplicate, which probably gives it an owning doc so the handle outlives other references. Selection::Text can read the primary range directly. Any remaining state_->doc reads elsewhere still need a check. A test should select a range, drop every handle, and check through a weak_ptr that the document is destroyed. It should also check that a range from Selection still works on its own and can anchor a comment or a table.